List words are held as raw 8-bit Windows-1251 bytes. A word with a character that code page cannot represent cannot be counted into the statistic, compared or shown correctly. List files are now meant to be read as UTF-8 when they are valid UTF-8, and written as UTF-8 when a word needs it. Words should be kept as real Unicode text throughout the statistic code so such words survive intact.

The statistic code takes and stores words as QByteArray. AddToStatistic, statisticWordCost, the firstRefused word in UpdateStatistic and the QSet of present words in FillDictionaryFromStatistic all work on bytes. The shared pieces are moving to QString: list entries are looked up through FirstEntryIndex, whose wordKey becomes a QString, and listCanStore, unstorableWordsText, IsInList and ListRow::word all move too. So this file has to follow, or it would keep converting to and from cp1251 and lose characters outside that code page. I switch the parameter types and the local containers to QString. I do not convert at each call, because that would bring back the lossy step the change is meant to remove.

One edge case is statisticWordCost. It passes word.size() to recordSize, and for a QString that is a count of UTF-16 units, not bytes. I need to check that recordSize really measures characters. Otherwise the free-space check in FillDictionaryFromStatistic could go wrong for non-ASCII words. The present set is filled from row.word, so DictRow::word probably needs to be a QString as well, and that still needs a look. A test should add a word that is not in cp1251 to the statistic. It should check that the same word counts up instead of being appended twice, and that it fills into the dictionary only once.